Large key frames made of thousands of packets are refused long before they reach the frame size limit, and the rest of the frame is then lost. The limit is meant to bound how many bytes a frame holds. Today it is effectively applied to the buffer's allocation, and that allocation grows in doubling steps that can jump past the limit. A frame should be accepted as long as its actual contents, including start codes, stay within kMaxJBFrameSizeBytes, up to exactly that limit. A packet that would push it over should be refused with "frame is too large" and leave the frame unchanged.

Right now InsertPacket refuses a packet when `_size + bytes` exceeds kMaxJBFrameSizeBytes. But `_size` is the allocation, not `_length`. Once the buffer has doubled a few times, a frame whose content is well under the limit starts getting refused. GrowToFit has the same problem in another form. It keeps doubling from kBufferInitSizeBytes while `needed >= size`, and it returns false as soon as a doubled size passes the maximum. So when the limit is not one of the doubling steps, the last step overshoots and growth fails, even though the bytes would fit. Both checks hold the allocation to the limit, when the frame's bytes are what should be held to it.

I want one check against the frame's real content. `needed` will be `_length` plus the payload plus its start code, and the packet is refused only when that is greater than the maximum. Once that check has passed, growth should never fail, so it becomes a void GrowFor. GrowFor does nothing while `needed < _size`. Otherwise it grows once: to the initial size, or to twice the current size (cast to 64 bits first so the doubling cannot wrap). It keeps doubling if a single payload is larger than that step, and the result is clamped to kMaxJBFrameSizeBytes. I could keep the old loop and just let it clamp, but a bool result would then be dead. The clamp also means the buffer can end up exactly full at the limit. So the old "one to spare" promise goes away, and the header comment has to say what the function does now.

The null-data check now runs after the size check, but it still returns kSizeError with its own message, so what callers see is the same. Growth happens before the session insert. If the session then refuses the packet, the buffer is larger but the frame's bytes and packets are untouched, which should be harmless. RebaseAfter still moves the packet pointers whenever the allocation changes.

The tests should fill a frame from thousands of packets, some of them reordered, to exactly kMaxJBFrameSizeBytes. They should show that one more packet is refused and changes nothing. The old packet-count cap test no longer fits and gets replaced. At the jitter buffer level, I want to check several things. A 3000-fragment key frame that crosses the sequence wrap should be handed out byte for byte. A packet past the limit should be counted as discarded and traced. And the buffer should go on to take the next key frame.